The test helper that brings up JUCE's message manager leaves test binaries reading freed memory at process exit. JUCE's shutdown ends up walking its list of objects to delete at shutdown after that list is already gone. Exit must be clean so memory checkers and sanitizers stay quiet and tests do not crash intermittently.

Right now ensureMessageManager keeps a function-local static juce::ScopedJuceInitialiser_GUI and then marks the current thread as the message thread. JUCE keeps its DeletedAtShutdown registry as a function-local static that is created on first use. If nothing touches that registry before the initialiser is built, the registry is constructed later, for example when the MessageManager or some singleton registers itself. Statics are destroyed in reverse order of construction, so the registry goes first. The initialiser's destructor then runs shutdown, deletes the DeletedAtShutdown objects, and walks a list that has already been destroyed.

The fix is to make sure the registry exists before the initialiser. I can't reorder statics that belong to JUCE, so I use a base class whose constructor creates and deletes a throwaway DeletedAtShutdown subclass. That forces the list into existence. The initialiser is then a member of a derived struct, so a base that is built first is destroyed last, and the order is guaranteed within one static object.

A test for this probably just needs to run a message-manager test under ASan and check that process exit is clean.